When cindral-cli writes its output files, any file already at the output path is replaced outright, and nothing is kept. If the wrong option or folder was given, the user has no way back. The window and the command line should both let the user take the last run back. That means putting back every file the run replaced and deleting every file it created. A file that has changed since the run should be left alone and named. The command line reaches this through `--undo-last-run`, which is used on its own.

Today processFile writes into a temporary file, applies the target's identity, and then calls file.commit(). That rename puts the new content over whatever sat at the output path, and the old content is gone for good. The only moment the old target still exists is just before that commit. Any record needed for undo therefore has to be taken there, inside processFile, and not by the caller before or after the run. I add a RunKeep* to processFile. Just before commit I call keep->beforeReplacing(output, target.exists), which either saves the old file or notes that the output is new. Right after, I call keep->afterReplacing with the commit result, so a failed rename doesn't leave a record of a change that never happened. Calling afterReplacing before the failure return keeps the bookkeeping honest on both paths.

Rather than thread a RunKeep through ProcessFile and ProcessFileWithoutLines and change their callers, I leave those two passing nullptr, so their behaviour is unchanged. I add ProcessFileKeeping, which takes the keep pointer and a withLines flag. The CLI's FileRunner then calls ProcessFileKeeping with m_keep and m_lines in place of its old two-way branch. Workers run in parallel, so RunKeep has to be safe to call from several threads at once. That still needs a check in the LastRun code.

On the CLI side, run() builds a RunKeep and warns on err when recording can't start, but still goes ahead. The parser gains --undo-last-run and rejects it alongside files or any other option but --help and --version. main dispatches it to undoLastRun. Tests should cover four things. A replaced file comes back after undo. A created file is deleted. A file changed after the run is left alone and reported, giving exit status 1. A failed commit leaves nothing recorded for that file.